Two focus problems affect the window's radio groups. First, if you press a radio and release the mouse beside its caption, the press gives that radio focus without selecting it. From then on, Tab lands on that unselected radio and not on the group's selected one. Second, when you move with the Down arrow from a preset width or length onto the custom radio, the custom radio is selected but the focus stays on the radio and never reaches the custom value's text box. Wanted: Tab always stops at the selected radio of each group, and arrowing onto a custom radio puts the focus in its box, the same as clicking it does.

Today each radio is handed to stop_only_when_selected. That helper sets StrongFocus while the radio is checked and ClickFocus otherwise, and it updates only on toggled. A press that focuses Rr_2 without checking it never toggles anything. Qt then keeps the group's Tab stop at the focused radio, so Tab from Text_L lands on Rr_2 and not on Rr_0. The fix has to be per group, not per radio. It should reapply the policies whenever any member toggles and also whenever a member loses focus, because that is when Qt's own stop choice has to be undone. I'll give each group frame an object that collects the radios that are direct children of the frame, filters FocusOut on them and re-runs the policy on every toggle. set_tab_order then calls it once per group through the parent widget of Rr[0], Ll[0], px and p1, on the understanding that each group's radios share a frame. That understanding probably deserves a check.

For the custom radio, couple currently calls text->setFocus() as soon as custom is selected. With an arrow key, Qt moves focus onto the new radio only after clicking it, so that later focus change overrides the earlier setFocus. If the focus widget at selection time is one of the presets, I'll wait for focusChanged to reach custom, using a single-shot connection, and only then forward the focus to the text box. Otherwise I focus the box straight away, as before.

Tests should pin down both fixes. One presses Rr_2 and releases beside its caption, confirms Rr_2 has focus while Rr_0 stays checked, then tabs twice from Text_L and expects Rr_0. Another is data-driven: Down from Ll_3 and from Rr_3 should check Le or Re, uncheck the original radio and leave focus on X_text or Y_text.